The meeting object currently has to know every stage's tables. It has named members such as card, pastRuns, baseTimes, preview, stdTimeView and analysis, and it includes a header for each of them. Every time a stage adds or changes a group of tables, the central model header changes, and everything that depends on it has to be rebuilt.

Each stage should own and declare its own table groups, and the meeting should hold them without knowing their types. The race overview tests must keep passing unchanged in what they check, now reaching the tables through the new access route.

Today model::Meeting has fixed members, one per stage's table struct. The race overview code and its tests reach straight into meeting.analysis and meeting.card. The meeting is being reworked into a type-keyed holder. Its Group<G>() creates a group on first request and registers that group's tables in the registry. The table structs move out of model into the stages that write them: the analysis window tables go to analysis, and the race card tables go to intake. That means the fields this test file touches no longer exist. The file has to name the groups through Group<analysis::AnalysisWindowTables>() and Group<intake::RaceCardTables>(), and it has to include their headers directly, because model/meeting.h no longer brings them in.

I could keep thin convenience members on Meeting, such as card and analysis returning references. That would bring back the dependency the rework exists to remove, so the call sites are rewritten instead. In the WriteResults helper, writing the group access three times is verbose. A local reference would be neater, like the one IsAnalysed in race_overview now takes, but repeating it inline is also correct, because Group returns a reference to the one held instance. The loop body is split across lines only to fit the width.

The race card check now binds an intake::RaceCardTables const reference rather than model::RaceCardTables. I have to check that the fixture's app.meeting is non-const where the test assigns into it. Group works on const meetings too: a missing group is created on first use and registered, which changes no existing table's text. One edge case follows from that. A test that reads a group before any write gets a freshly created, empty group, just as the old members started empty. So "before any analysis" still means empty validity and grade text.

The tests should pin the same behaviour as before. The overview shows every race card under its headings. A race with only validity or only a grade is not analysed, so a redraw only places the grid. Written results appear in the rows below. Values written through Group in the test must be what the production code reads back through its own Group call, and that confirms a single shared instance per group type.